The forms treat their injected services as optional. Spelling skips keep-on-top when no keepOnTop service is set, and it never points its file list at the program or sample folder when programFolder is missing. It also quietly skips reportRead when messages is absent. A wiring mistake therefore shows up as odd behaviour instead of failing loudly. Services should be required, so that missing ones surface at once.

Right now Spelling::Form_Load calls keepOnTop only when m_services.keepOnTop is non-null. It picks the file list's folder only inside a check on m_services.programFolder, and the choice is the samples folder when the program folder holds no *.zelm files but data/samples does. reportRead returns early when m_services.messages is null. The block also reads m_services.files without any guard, so the guards are not even consistent. The same nullable pattern runs through Gra, OpenFileModel, OpenFile, MatchGame and PairListEditor. In each of those, a null service turns a real feature into a silent no-op. I would rather have every form assume its Services are fully populated and drop the branches. I prefer that to adding more guards, or to filling in default stub services inside each form. Stubs would keep hiding wiring gaps, and the checks are already incomplete.

The folder-choice logic itself stays the same. Only the outer condition goes, and the comment and body move out one level. Once the checks are gone, every place that builds Services has to supply keepOnTop, programFolder, files and messages. That probably includes tests, which may have relied on nulls to mute message boxes, so they need fake implementations instead. A test should check that loading Spelling with real fakes calls keepOnTop on the form. It should also show that the file list goes to data/samples only when the program folder has no *.zelm files and the samples folder has some. Finally, reportRead should always reach messages for each problem case.